The test that checks a log file refuses a hard link, a symbolic link or a dangling symbolic link breaks on the Windows build. There, creating a symbolic link can fail outright instead of producing a plain file, so the test errors out before it checks anything. It should skip only the symbolic-link cases it cannot set up, saying so, and still fail if a hard link cannot be made. The hard-link refusal must keep being checked everywhere.

Today each case in RefusesALinkOrASecondName has a make function that calls fs::create_hard_link or fs::create_symlink in the throwing form. The loop already expects that symbolic links may be missing. If c.symbolic is set and fs::is_symlink(log) is false afterwards, it prints "no symbolic links on this system" and continues. That covers a system where the call quietly makes a plain file. It does not cover a library that refuses outright: the filesystem_error escapes the lambda, and gtest reports the whole test as failed. A try/catch around c.make would also work. But the code already has a skip branch driven by a condition, so I'd rather pass a std::error_code through make and use the non-throwing overloads.

After the call, a failure is acceptable only for symbolic cases. I'll assert c.symbolic || !error, printing error.message(), so a hard link that cannot be made still fails loudly and is not skipped. The skip condition becomes c.symbolic && (error || !is_symlink(log)). The comment needs updating to say the Windows build's library makes no link at all. The dangling-link case goes through the same path. On systems with real symlinks, nothing changes: all three cases still reach the refusal checks. The error must be reset for each case, so it is declared inside the loop.